The same small pieces of logic are copied across the service. Hex text for bytes, the 6/6/4 split of a channel name, timestamped download file names, and the loop that writes a whole buffer to a descriptor each exist in several slightly different hand-written forms. When one copy changes, the others do not follow, so the project file's build and serial fields, its memory text and its padding could drift apart from what the protocol side learns. Each of these should have one definition. The project file, the capture and state files, and their names must come out exactly as they do now.

In the project export, `hex4` takes an `unsigned` and builds four uppercase digits from its own table. `projectMemory` has a second copy of that table and hand-encodes every memory byte, even though the same file already calls `frameHexText` for sub-addresses. `projectModule` packs `r.build` into a 16-bit number only so that `hex4` can split it again, and passes `r.serial` straight through. For unheard channel-name parts, padding starts at `part * 6` and ends at `std::min(part * 6 + 6, 16)`. `projectFileName` runs `localtime_r` and `strftime` itself. The capture keeper, the module learner, the state writer and the service each repeat one of these patterns in their own way.

My plan is to let `frameHexText` do all of the hex output. `hex4` becomes a helper that takes a high byte and a low byte and passes them to it. The build array then goes in as it is, and the serial is split with `>> 8` and `& 0xFF`, so nothing is packed into an integer just to be unpacked. `projectMemory` hands over the whole memory vector. One thing to check: the old code wrote uppercase digits, so `frameHexText` must too, or the `build`, `serial` and `<Memory>` text changes. The sub-address output from that function suggests it does, but I'll confirm before depending on it.

The channel-name split goes into the header next to `ChannelName`. It holds the start and size of each part and which part a byte belongs to. The start is `part * 6`, and the size is 4 for part 2 and 6 otherwise. For part 2 that covers bytes 12 to 15, which matches what the old `std::min` bound gave. The learner's separate ternaries for part start, size and lookup all move to these helpers, so the export and the learner can no longer disagree about where a part ends. The `std::fill_n` call needs an explicit `ptrdiff_t` cast on the offset.

Both file names, capture and project, will go through the shared date formatting in `platform/date.h`, with `%yyyy%mm%dd` and `%hh%ii%ss` in place of the strftime codes. The old code used local time through `localtime_r`. I still need to check that `dateFromTime` also gives local time and pads with zeros the same way; if it doesn't, names produced around midnight would change. The write-everything loop moves into the `UniqueFd` header as `writeWhole`, with the same behaviour: retry on EINTR, and fail on an error or a zero-byte write. The state writer's private `writeAll` and the service's inline loop both switch to it. The service's error message still reads `errno`, so `writeWhole` must leave `errno` set by the failing write. The capture and project download lambdas will share a `downloadOf` helper; I'll check that it exists and has the shape those lambdas need.

Tests should fix the current outputs in place. A module with build {0x12, 0xAB} and serial 0x03F4 should give `build="12AB"` and `serial="03F4"`, and a missing build or serial should give `0000`. A record with only some parts known should have the padding byte in exactly bytes 6–11 or 12–15. The part helpers should map byte 5 to part 0, 6 and 11 to part 1, and 12 and 15 to part 2. Both file names should come out the same as before for a fixed time, including single-digit months and hours.